Marking changed cells on the line still being written is slower than it should be when the line has tabs. The left-edge lookup runs after the right-edge one, so the column cache steps back and leaves its position at the wrong end. Damage results must stay identical.

In MarkChangedCells the current, uncompleted line gets exact edges from Column(line, ...). Today the right edge, Column(line, to), is computed first and the left edge, Column(line, from), second. The existing comment says this order is meant to make the cache step back to the left edge. Stepping backward is the costly direction, though. If a tab lies between to and from, the cache probably cannot undo it and counts the line again from its start. The cache then ends at from. Output usually continues after to, so the next call has to move forward over the changed bytes again. On long lines with tabs that work adds up on every call.

I will compute minColumn before the right edge whenever the line is not completed. The cache then moves forward from from to to and stays at the end of the changed bytes. Only the order of the two lookups changes. The minColumn/maxColumn values, the ErasedCells term and the bound used for completed lines stay the same, and the comment has to be rewritten to match. A test should check that the damage rectangle for a tab-bearing current line is unchanged. Ideally it also checks that repeated appends do not rescan the line from column 0.